Programs that must be run to their end (systemctl calls for services, and elevated commands) are started today through QProcess, in several places, each with its own ad hoc wait, kill and error handling. The failures say nothing useful: a systemctl call just returns false. Children started only to let them go can also linger as zombies when nobody queries them. I want a single place that both launches programs and waits for them, with a time limit, optional output capture and an optional live event loop. When a run goes wrong, the result should say why: it could not start, it timed out, or it ended with a given code or signal. Every child should be collected as soon as it ends.

Right now the header has only start, which spawns a program into its own session with stdin on /dev/null and no inherited descriptors. It also has the snapshot and signal helpers, reapChildren and takeExitStatus. Children are reaped only when some query runs, so a child that nobody asks about stays a zombie until then. Code that needs a program's result goes around this layer and uses QProcess. The service manager's systemctl wrapper kills on timeout and returns a bare bool. reloadSystemd waits up to 30000 ms and ignores the result. Elevation probably does something similar.

I want one entry point, run, built beside start. It takes the arguments and an options struct: folder, a time limit in milliseconds (below 0 means none), whether to capture the combined stdout and stderr, and whether to keep the calling thread's Qt event loop going while it waits. That last one assumes the thread has an event loop, and I'll say so in a REQUIRES note. The result struct says whether the program started and, if not, its errno. It also says whether it timed out, gives the TEnd, and holds the captured output, plus a Succeeded helper. TEnd has to move above the new structs because TRunResult holds one. endOf stays where it is.

On timeout I kill the whole session with SIGKILL, not just the pid, because the program may have started helpers of its own. After the kill I keep waiting until it has really ended, so nothing outlives the call. Output capture goes through a pipe dup'd onto fds 1 and 2 in the spawn actions. I keep at most a fixed amount, 1 MiB, and read and drop the rest so the child never blocks on a full pipe. For reaping, each child gets a detached watcher thread. It uses waitid with WNOWAIT, then collects under the mutex so the status still lands in the exit-status queue for takeExitStatus. Because those threads may outlive static destruction, the shared containers become leaked heap objects. If no thread can be created, the next query still collects the child.

Callers move over as well. ServiceUnits gets a Systemctl that wraps run and writes a readable error for each case: not found, cannot start with strerror, timeout in seconds, or exit code or signal plus the trimmed output. It also gets ServiceManagerAvailable. The systemd manager delegates to both and keeps a last error. RunVerb returns an error text.

Tests should cover these cases:
- a program that exits 0 reports Succeeded;
- a nonzero exit code is reported exactly;
- a missing binary gives Started false with ENOENT;
- a sleeping program with a short limit comes back TimedOut, and so does a grandchild in its session;
- captured output includes stderr;
- a long-running program started with start shows up in takeExitStatus after it ends without any query.